The text input field in our GUI does nothing. Keys, typed text and clicks are ignored. There is no caret, password fields show their text in plain view, and numeric or length-limited fields enforce nothing. Every screen that asks the player for a name, a password or a number is therefore unusable.

The field should work like a normal single-line entry box. A click focuses or unfocuses it, and a blinking caret shows while it has focus. Typing, Backspace and Ctrl+V paste must work. Protected fields show asterisks. Character limits and digit-only fields are enforced, and odd clipboard content cannot break the field.

Right now the field's bodies are stubs. HandleEvent always returns false. SetFocus only flips focused and marks changed. UpdateCaret hands back and clears the changed flag. MaskText is empty. SetText copies into editText and defers to GUIText::SetText. So nothing reaches editText from the keyboard, no caret exists, and protected text is rendered as typed. I need to implement the field for real, keeping the public shape callers already use.

I'll keep the caret as the last character of editText while focused. The existing members, editText, caretChar, blinkTimer and focused, already point to that design. It means the caret has to be accounted for everywhere. A small TypedText accessor strips the caret, and a SetTypedText helper puts it back. Every typed, pasted or Backspace edit then goes through one path that also sets changed and a new edited flag. SetText must re-append the caret when focused, or the next blink would overwrite the user's last character. UpdateCaret toggles caretChar between '|' and ' ' once blinkTimer passes blinkInterval, copies editText into text, masks it if protected, and refreshes. It reports a change only when edited is set, so a blink alone does not look like a new value to the screen polling it. Focus loss counts as an edit.

Text is UTF-8, so limits count characters, not bytes. A character is any byte that is not a continuation byte. Backspace removes the whole last character. Truncation to maxChars cuts at a character boundary. The byte cap for unlimited pastes (1024) backs up so it never splits a sequence. MaskText writes one '*' per character and keeps the caret visible at the end. The constructor has to mask protected text too, refreshing only if a texture already exists.

Input is filtered. Control bytes below 0x20 and 0x7F are dropped from both typed and pasted text, so line breaks and tabs never land in a single-line field. For numeric fields, typed input whose first byte is not a digit is rejected. A paste turns each non-digit character into one '0' rather than silently shrinking. A single leading zero is dropped once more digits follow. On focus loss an empty numeric field becomes "0", and a value whose leading number exceeds 255 becomes "255". I parse that number with saturation so a long digit run can't overflow. Paste fires only on V with exactly left or right Ctrl, ignoring NumLock, CapsLock and Mode. Clicks are divided by gCore's scale, with 1 used when the scale is missing or not positive. They are then tested against scaledTextBox offset by rect. A click inside toggles focus; a click outside drops focus if held.

For testability I won't call SDL_GetClipboardText directly from the key handler. Instead there is a static ClipboardSource that tests can set, with an empty source falling back to the system clipboard. The header needs std::function, the SetClipboardSource declaration, private HandleKey, HandleTextInput, TypedText, SetTypedText and the edited flag.

Tests should pin down several things: multibyte Backspace; paste truncation at maxChars and at 1024 bytes without broken sequences; control-character stripping; numeric paste mapping letters to '0'; the 0/255 clamping on focus loss; masked output with the caret last; and UpdateCaret returning false for a pure blink but true after an edit in the same step.